The benchmark suite for the SOAP demo service measures ordinary load and a huge chunked body, but nothing measures how long the XML parser takes on requests built to be expensive to parse. We want a benchmark that sends a few such shapes one at a time: a single element with an enormous number of attributes, which the service should refuse, and the worst shape the current limits still accept at about 1 MB. A plain 1 MB request serves as the baseline. This shows whether the parser limits actually bound the cost, and catches regressions.

The existing benchmarks drive the demo service through helpers such as Service(), Envelope(), IntParam() and RunLoad(), plus kSoapPath. They cover throughput under several clients, slow headers, and peak memory for a 512 MiB chunked body. None of them looks at parse cost per request. That cost depends less on byte count than on structure, for example how many attributes sit on one element or how many distinct attributes each element carries. I want to see how that structure affects latency, and to confirm that the refusal path is cheap.

I plan a single benchmark parameterised by range(0), not three separate functions, so the cases report side by side. Case 0 puts 95,000 attributes with distinct hex names on one element. The shape check should reject it, so I expect status 500. Case 1 builds an element with 60 distinct attributes and repeats it until just under 1,000,000 bytes. This is the costliest shape I believe the limits let through, so I expect 200. Case 2 repeats small elements with 200 bytes of text to the same size, for comparison, and also expects 200. I insert the payload as a SOAP-ENV:Header just before SOAP-ENV:Body in a normal ws_quor_GetCount envelope. The operation itself then stays valid, and the measured time is mostly parsing. Building the body happens before the timed loop, so it does not distort the numbers.

For the edge cases, if the service did not start (port <= 0), I skip with an error, the same way a failure should be reported elsewhere. A slow parse could outlast the client's default read timeout, so I set the read timeout to 60 seconds. A failed request records -1. After the loop I check the last status against the expected value and skip with "unexpected status" if it differs. That keeps a limit change that accidentally accepts or rejects a case from being reported as a fast timing. I also report the request size in KB as a counter, so the inputs are visible.

Registration uses Arg(0), Arg(1) and Arg(2) with five iterations in milliseconds, before the chunked-body benchmark. I use wall time here, not UseManualTime, because each iteration is a single synchronous POST. The expected statuses depend on the service's current attribute limits, so if those limits change, cases 0 and 1 need revisiting. Those limits live elsewhere and still need a look to confirm that 60 attributes per element is inside them and 95,000 is outside.